The printed payment voucher has several small faults. The first letter of each heading line is clipped at the left edge. In the payment table, the count and its "ราย" unit sit cramped. In the accounting block, commas in amounts touch the dotted row separators. The digit boxes cut through the row whose account code is dashes, not digits. The heading always shows the fixed institution text, even when the print data names one. The preview's document, and so any saved file, carries no voucher number. The voucher should print cleanly and be named after its PVR number.

Today `heading` places both heading labels at x 0. The glyph that starts the first line has a tail that reaches left of its box, so at the page edge it is cut off. Moving both heading lines in by one millimetre keeps them aligned with each other and gives that tail room. I would rather do this than change the font or alignment, because the boxes on the right are laid out on their own and stay as they are. In `paymentTable` the count field starts at 97 and "ราย" at 107.5. I move them to 99 and 108.8. The field keeps its width of 9 and stays right-aligned, so the number ends nearer its unit without overlapping the amount column, which starts at kAmountLeft + 1.

In `accounting`, each half-row's code, description, debit and credit are placed at the row's top y with height rowH (5.25). The comma in an amount drops below the digits and reaches the dotted line drawn after each pair of rows. I lift every text in the row by the same 0.6 mm, not just the amounts, so the code, description and figures still share a baseline. The row step and the separator positions do not change, because only the text offset moves. The lift is small enough that the Thai marks above should still fit, though that needs a look on paper.

The digit boxes come from eight vertical lines at codeLeft + i * cell, running from headTop + kRow down to y - kRow. One account in kAccounts has a code of dashes. A dash is narrower than a digit, so its characters fall out of step with the boxes. Re-spacing that text cannot line it up cleanly. Instead I record the top of that account's first half-row, found by checking `a.account[0] == u'-'` when half is 0, and break each vertical line around it. The lines then run from the header to dashRowTop and resume at dashRowTop + rowH. dashRowTop starts at the table's top y. If no dashed account exists, the first segment therefore has zero or negative length, and the second starts one row down. I need to check whether kAccounts always has exactly one such row. If it might have none, the boxes would lose their top row, so a guard may be needed. The code-column border at codeRight is not touched.

In `FillVoucher`, when `print.institution` is not empty, I set the caption of QRLabel1 to it. The comment marks QRLabel1 as the heading. I still need to confirm that the builder's automatic naming gives that name to the first heading label and not some other label. When institution is empty, the built-in text stays.

`PreviewVoucher` passes the layout straight to `preview`. I copy it, set its document name to `print.pvrNo`, and preview the copy, so the caller's layout is not changed. The preview test compares `&window.settings()` with `layout.printSettings().get()`, so the copy probably shares the same settings object. Printer choices made in the window then still carry over, but I should confirm that ReportLayout copies share settings rather than clone them.

A test should render a voucher and check three things: the heading starts at x 1, the accounting texts sit 0.6 mm above their row tops, and there is no vertical line inside the dashed row while there are lines above and below it. It should also check that a non-empty institution replaces QRLabel1 and an empty one leaves it alone, and that the preview's document name equals the PVR number.